On a Wayland desktop the idle trigger can still come back with an idle time that is wrong. This happens when the app runs through Xwayland, because that X server only sees input from its own clients, so the countdown could fire while the user is working. Only a desktop that really reports idle time should count as an idle source.

Right now AskX11 skips the X11 screensaver query only when QGuiApplication::platformName() is not "xcb". If the app is forced onto xcb inside a Wayland session, for example with QT_QPA_PLATFORM=xcb, it talks to Xwayland. Xwayland only sees input sent to X clients, so the idle time it gives grows while the user types into native Wayland windows. That is wrong, and it can arm an action nobody wanted. I keep the platform check and add two Wayland tests: WAYLAND_DISPLAY being set, and XDG_SESSION_TYPE being "wayland". Either one makes the function return nullopt. The session type alone can be missing or misleading, so I test both.

When the X11 source refuses, the bus sources are probably what is left. If none of them answers, the idle choice is greyed out. The settings code no longer quietly falls back to the time trigger. The stored choice stays selected, and starting the timer says the desktop does not tell idle time. The test should check that the choice stays at index 2, that the timer does not run and nothing fires after an hour, and that Trigger=2 is still in the settings file. It should do this both from the Activate button and from the autotimer command line.